New files written through the file API come out as 0644 whatever the user's umask is. A user with umask 077 gets world-readable documents, and a user with 002 loses group write. Files made this way should get the same mode as any other program would give them: 0666 less the umask, with default ACLs honoured. Overwriting an existing file should still keep that file's own mode.

Today `replace` in the POSIX file writer works in three steps. It creates the temporary sibling with `mkostemp`, which always makes it 0600. It then `fchmod`s it to either the existing file's mode or a hardcoded 0644. Finally it renames it over the target. The fixed 0644 is why the umask never counts for new files. I could read the umask and apply it myself, but `umask()` can only be read by setting it, which races with other threads, and that still would not pick up default ACLs. Instead I'll create the temp file with `open(O_CREAT|O_EXCL|O_NOFOLLOW, 0666)` under a random name next to the target. That lets the kernel apply the umask and ACLs. I'll retry on `EEXIST` a bounded number of times and `fchmod` only when an existing mode is being kept. The lstat checks for symlinks, non-regular files and `options.create` stay as they are.

The test should loop over several umasks (022, 077, 002, 0) and check both `write_file` and `plugin:fs|open` on new paths. `plugin:fs|open` probably creates its file another way, which still needs a look, but both should end up with the same mode. The test should restore the umask before asserting. It should also chmod an existing file to 0600, overwrite it, and check that the mode is still 0600 and the content is new.